Two GUI merge tests repeat the same closing block almost line for line. One checks that pages typed in the grid are the pages merged. The other checks that "blank if odd" adds a blank page. Each clicks "Merge Now!", waits for the merge to finish, checks that exactly one output file exists with the expected page count, and checks each page's text, including the case of a page that should have no text. The duplication makes new merge-output tests tedious to write and easy to get subtly wrong. I want that check in one shared place that both tests, and future ones, use, with each test's behaviour unchanged.

Today both tests end with the same sequence. They create a QSignalSpy on TfrmMain::MergeFinished and call ClickMergeNow. They assert that the spy's wait of 30000 ms succeeds, collect PdfsIn on the output directory, and assert there is one file whose QpdfPages count matches. Then they loop over the pages, comparing PageText against a hand-written char* array. The grid test only checks that each expected word appears. The blank-page test also handles an empty expectation: it asserts that the page text contains nothing but spaces, newlines and form feeds. The second loop is a superset of the first, since it behaves the same way whenever no expected word is empty.

So I'll write one helper in the anonymous namespace next to ClickMergeNow. It takes the window, the output directory and a std::vector<std::string> of words, with an empty string meaning "this page should be blank". The page count it asserts is derived from the vector's size, so callers no longer write a separate 4 that could drift from their array. I considered a parameterised test fixture or a custom matcher. The setups of the two tests differ a lot, though: one edits grid cells, the other ticks chkBlankIfOdd. Only the tail is shared, so a plain free function is the simplest fit.

There is one gotcha with ASSERT_* inside a helper. It returns only from the helper, not from the test. Both call sites have the merge as their final statement, so nothing runs after a fatal failure anyway, and the behaviour matches today's. The helper returns void, as gtest requires for functions that use ASSERT. I also need to keep the page number in the failure messages, and the page text for blank pages, so diagnostics stay as useful as now.

The comparisons need care. QpdfPages returns int and words.size() is size_t. I'll cast the size to int for ASSERT_EQ, iterate page from 1 to words.size() inclusive, and index with page - 1. PageText takes an int page, so that index gets cast too. Blankness is tested with word.empty() rather than the old *expected[page - 1] check on the first character, which means the same thing for std::string. The helper takes the window by reference, so the tests pass *window where they used window.get() before. The spy is built from &window.

No production code changes. The test coverage to keep is exactly what exists. The grid test still expects "Athree", "Aone", "Bone", "Btwo". The blank-if-odd test still expects "Aone", a blank page, then "Bone" and "Btwo". Both still require a single output file with four pages. Afterwards I should run the GUI test binary and confirm both tests still pass with the shared helper.